Several GUI test fixtures each carry their own copy of the steps for reaching a value in the object inspector. Each one finds the inspector dock, looks up the row by name, works out the point on the value column, clicks it and fetches the editing line. The event-editor tests repeat this three times and the report-tree tests once more. When the inspector's layout or child names change, every copy has to be fixed. I want one shared way for tests to point at, click and edit an inspector row's value, so that the tests say what they do and not how to find pixels.

In the event-editor fixture, an `inspector()` helper casts the widget of the "ObjectInspector" dock to `TzdObjectInspector`. Then `doubleClickValue`, `enterOnValue` and the test `EnterAfterTypingANameSetsThatName` each repeat the same arithmetic. They call `FindRow(Name)` and assert the row is non-negative. They find the "PB" grid, take the point `DividerOffset() + 20` across and the middle of the row down, and click it. Two of them then fetch "Edit1". `doubleClickValue` also scrolls the "Box" scroll area so the row is visible, because it sends its double click to the window handle. The report-tree tests have a free function, `typeIntoInspector`, that does the same click and select-and-type. The copies have already drifted: only one scrolls, and only some assert that the edit is visible.

I mean to pull this into two helpers on a base that both fixtures share, probably the common window-test base, since `EventEditor` derives from `Editors` and `ReportTree` from `windowtest::Window`. `inspectorValue(Name)` gives back the grid and the point on the value, and `doubleClickValue` keeps doing its own window-level double click with that pair. `clickInspectorValue(Name)` clicks that point and returns the `QLineEdit`. `enterOnValue` becomes a key click on it, the `OnBeforePrint` test types into it, and `ReportTree` gets a small `typeName` that selects all, types and presses Enter. I prefer this to keeping `typeIntoInspector` as a free function taking the form. A fixture member has the form already, and returning the widget lets callers choose whether to type, press Enter or double click.

Moving the assertions is the delicate part. gtest's `ASSERT_*` only works in functions returning void, so a helper that returns the edit or a grid/point pair cannot keep `ASSERT_GE(row, 0)` as it is. It needs another way to fail loudly, such as recording a failure and returning something callers won't crash on, and that still needs a look. The scrolling should live in the shared point lookup so that clicks on rows below the fold also land. The visibility check on the edit should stay, or a wrong click just types into a hidden line.

Alongside this, the per-language script tables are duplicated in two test files, one with a first-line column and one without. They move into a shared code-test header as `codetest::LanguageScript` and `languageScripts()`, so the shared version has to carry `firstLine` for the debugger tests. The program-designer file has to include that header.

No new behaviour is under test. The existing tests are the check. Double click and Enter on event rows, typing a handler name that ends up in `OnBeforePrint`, and renaming Memo1 and Page1 through the inspector should all still pass, with the tree and the tab text updating as before.